When the user's language file is missing or lacks some EXEIsRun texts, the already-running notice shows the form's placeholder texts or empty messages. Instead, each missing text should come from the English language file, and if that is missing too, from built-in English words. The notice should never be blank or show placeholders.

Today ExeIsRun reads the EXEIsRun section of one language file with a member QXmlStreamReader and the private ReadTotalElement and ReadExeIsRunElement. The header admits that label_2 and PleaseStop come back empty when the file omits them. A missing file, for example for index 3, leaves the form's texts, "Confirm Delete" and "确定". Nothing falls back per text. The cause is that reading is tied to a single file and written straight into the dialog.

I'll move reading into free functions in the source file. They fill a texts struct, so I can read the user's file, then fill its gaps from the English file, then from built-in English. A reader held in a member doesn't fit reading two files. So I drop m_Reader, the two private methods and the QXmlStreamReader forward declaration from the header, and update the comments. An unreadable file or a FIFO must count as absent and must not block. Tests should cover a missing user file, a missing English file, index 0 with no file, a FIFO in place of either file, a partial section, and elements in any order.